When a device arrives, the engine opens whatever interface name the arrival notice carries. It reads that name without checking that it ends inside the notice, and without checking that it is a HID device. The HID source should accept only HID interface paths, and open them the same way every other device source does.

Today `HidSource::open` calls `CreateFileA` with zero flags. The virtual source's pipe connect does the same. `openArrivedDevice` casts any device-interface notice and passes `dbcc_name` straight to `deviceArrived`, so any path at all reaches `open`. The engine side is being reworked. It will reject notices larger than a maximum size, pull the name out only when it ends inside `dbch_size`, and then ask the active source through a new virtual hook whether it wants that path. So each source has to say what counts as its own kind of arrival. For HID, that is a path the shared path helper recognises as a HID interface.

I am putting the predicate in a shared header instead of a string check inside this class, because the virtual source needs its own pipe check in the same place. I am also swapping the literal zero for the shared open-flags constant, so both sources open handles the same way. I have not decided what that constant holds, so I still need to confirm it suits HID reads. Tests should show that HID interface paths are accepted and that pipe paths and other strings are refused. Case handling and prefix edge cases in the helper probably need coverage as well.